The create payload carried by entity operations now holds its record behind a pointer rather than by value, so code that describes operations in user-facing phrases no longer builds. Describing created entities, including routes, must keep producing the same names and "route between" text.

In `named_record`, when an `EntityOp<K>` carries a `Crud::Create` action, the code returns the address of `create->record`, treating the record as an inline value. `generic_phrase` likewise reads `create->record.from` and `create->record.to` for routes. Now that `Create` stores its record through an owning pointer, taking the address yields a pointer to the pointer rather than a `record_t<K>*`, and the dot accesses fail to compile. The fix is to call `.get()` in `named_record`, which keeps the raw non-owning return type callers already expect, and to dereference with `->` when reading `from` and `to`.

I keep `named_record` returning a plain pointer rather than exposing the smart pointer, so its callers stay untouched. A null record in a Create would now be possible. `named_record` would hand back null like the `document.get` path, but the route branch would dereference it, so whether Create guarantees non-null still needs a look. Other users of `Create::record` probably need the same adjustment. A test should check that phrases for created routes and named entities are unchanged.